The flag dispatch in runProcess calls the ordinary launch path from two separate branches, so the rule that ordinary beats increased privileges, which beats the alternate bit, is hard to see and easy to break. It should use one ordinary call site, with exactly the same behaviour for every flag combination.

Right now runProcess tests LaunchFlags::ordinary first and calls the ordinary lambda. Otherwise it checks increasedPrivileges and calls launchProcessWithIncreasedPriveleges. Otherwise it checks ordinaryAlternate and calls ordinary() again. Two branches lead to the same lambda, and the precedence lives only in the order of the else-if chain. I want one place that decides "ordinary route", so I compute the ordinary bit once. The privileged branch is guarded by that bit being clear, and the ordinary call fires when either the ordinary bit or the alternate bit is set. A short comment records the order in which the bits are tested.

I check every combination. With ordinary set, the result is ordinary regardless of the other bits. With only privileged plus alternate, privileged still wins. With alternate alone, the result is ordinary. With no bits, nothing launches and the function still returns true, as it does now. A table-driven test over all eight combinations of the three bits should pin this precedence.